Each day's figure lists the measurement folder again from scratch. That folder can hold years of files, so a run of six days pays for six full listings of a large folder, even when nothing in it has changed. The listing should carry over from one day's figure to the next while the folder stays as it was. A change to the folder, such as a station writing a new file, must still take effect at the next day.

Today grafico_valori_autoscalati builds the stems of the day drawn and calls ObservationFolder::list on state.observation_dir each time, so every day rereads the whole directory. I want a listing that lives outside that call and serves every day of the run, so MeasurementListing holds an optional ObservationFolder, and the function now takes it by reference. The listing can only be reused if it covers the day asked for, so the first time I list for the day's own stems plus the stems of all six days, using day_file_names with forecast_names and doy_codes. I reuse it only when the folder reports unchanged() and every requested stem is listed_for. Otherwise I list again. Any call site of grafico_valori_autoscalati still needs a look so that it keeps one listing across days.

The folder now keeps its directory open while it is held, so I reset the old folder before listing the new one to keep only one open. Deciding whether the folder is unchanged depends on its identity and modification time. A folder changed within the last two seconds cannot vouch for itself, so it is listed again. A test should pin down these cases. The same object comes back while nothing changes. A new file leads to a fresh listing that finds it. A stem that was never listed also forces a new listing. The stems of other days are present after the first call.